In the main GIS window, the search result grids and the firm list do not respond to the user. Double-clicking a result or pressing a key on it does nothing. Selecting a firm cell does not bring up that firm's card, and the list cells are not coloured by state. People should be able to move from a search result to the firm and its card with the mouse or the keyboard.

Right now the form constructor ends by connecting the DataMap1 events (after-scroll, blink, click) before EndLayout. ExDBGrid1, ExDBGrid2 and StringGrid1 are created but have no handlers, so double-click, key press, cell selection and custom cell colouring never reach the form. The header now declares the handler methods, along with firm-list state: LastPickedId, the NoObject sentinel, DetachedCard, FillFirmGrid, BuildFirmCard and CardAt. The constructor just needs to connect the grid events to those methods, in the same lambda style used for DataMap1. Each lambda drops the unused Sender. For OnGetCellColor it also drops the alignment and bool parameters and passes only the row, column, state, brush and font. The lambda takes ARow before ACol, so I pass them through in that same order to StringGrid1GetCellColor, which is declared the same way.

FormCreate also has to reset LastPickedId to NoObject alongside rubricName_. The header gives it a default, so resetting it here only matters if FormCreate can run more than once, which I'm not sure of. It belongs with the other per-session resets. NoObject is -1 in a 64-bit integer, and map ids are unsigned 32-bit, so it can never match a real object. A test should check that double-click and Enter on either result grid lead to the firm, that selecting a cell in the firm list shows its card, and that the first pick after startup is never treated as a repeat of an earlier one.